When loading or saving a TStringList fails, callers get a plain EInOutError. They cannot tell an open failure from a create failure by exception type, as Delphi code does with EFOpenError and EFCreateError. Both should be distinct types that are still catchable as EInOutError, and the header should document them.

Today ReadAll throws EInOutError with "Cannot open file \"...\". " plus the errno text. SaveToFile throws EInOutError with "Cannot create file ...". The header comment calls the load failure only "EInOutError/EFOpenError-like", which admits there is no real type. Ported code that catches EFOpenError or EFCreateError has nothing to bind to. I'll declare both in the exceptions header as subclasses of EInOutError so existing catch sites keep working. I'll make the two fail lambdas construct them, keeping the message text unchanged. I'll update the header comments to name the exact types and message shape.

SaveToFile already writes through a symbolic link: it replaces the file the link names and leaves the link in place. That fact belongs in the public comment. Tests should pin three things. Loading a missing path or a directory throws EFOpenError. Saving into a nonexistent directory throws EFCreateError. Both are still caught by an EInOutError handler.